The test emulator's date-time value type is called DateTimeValue, while the rest of the interface appears to use the SqlDateTime name, so the names don't match. Emulator code should use the same name as the interface it implements, so everything stays consistent and builds cleanly.

The emulator statement overrides DateTime(int column) and returns DateTimeValue. The parsing, formatting and rounding helpers (ParseTemporal, FormatTemporal, LimitFraction, RoundToMinute, CurrentDateTime, TimestampFormat) all take or return that type as well. The overridden base method probably now declares SqlDateTime. That would break the override, or leave a second name for the same thing. The fix is a plain rename: every declaration, local variable and signature in the emulator that uses DateTimeValue should use SqlDateTime. I prefer this to adding a type alias, because an alias keeps two names alive and hides which one is meant.

The fields in use (year, month, day, hour, minute, second, hasOffset) need to exist on SqlDateTime. I should check that, and that its default value is the empty state that ParseTemporal and DateTime() rely on for NULL. The headers, the FunctionHost Now helper, cast code and the timestamp-format parser all need the same edit. Behaviour should not change. The existing temporal parse and format tests are enough, plus a clean build in which the override compiles.